When a caption containing "&" is set on a button or group box, Qt takes the ampersand as a shortcut mark. So "Bitmap & Logo" shows as "Bitmap  Logo" with an underlined letter. Captions should show "&" exactly as written on every control type.

Today setCaption sends the caption text straight to QGroupBox::setTitle and QAbstractButton::setText. Both treat a single "&" as the marker for the next letter's mnemonic. So a translated caption like "Bitmap & Logo" loses its ampersand and gains a stray shortcut. QLabel gets the text as is, and so does the line-edit branch. Those paths are not the problem I'm after, so I leave them alone. To show a literal "&", Qt expects "&&". So I escape only on the two branches that interpret mnemonics, through a small helper that doubles every "&". Escaping in the caption data instead would be wrong for labels and line edits. It would also force translators to know Qt's convention.

A caption that already holds "&&" will become "&&&&" and show as two ampersands. That is correct under "as written". Captions then can't define shortcuts on purpose, which I'm fine with. captionOf probably reads the text back from these widgets, so it may now return the doubled form. That still needs a look. A test should check that the English btoBitmap button's text() is "Bitmap && Logo".